In a small square status-item tile, such as the 22×22 cell, the stacked form that puts the time under the image draws the time at a size where the digits are only about 6 pixels tall. That is hard to read at a glance, and it gets worse once the time reaches five characters (10:00 and beyond). Where condensed glyphs would let the time be drawn taller, the stacked form should use them. Where condensing gains nothing, it should keep the normal width. The placeholder, which is drawn as bars, should stay as it is.

Today `stacked` picks the largest font size, from `smallestFont` up to the tile height, at which the text fits below the glyph. The fit is judged by `fitsUnder`, which checks that the text fits the tile's text width and that the glyph, the text and three gaps fit the height. It measures only at the font's normal width. In a narrow tile the width is the binding limit, so the time ends up only a few pixels tall. The test table records 8 pixels and 6 high for "1:06" in 22×22. The wide glyphs are what cost legibility. Extra height would be available if the glyphs took less horizontal room.

My plan is to make stretch a parameter of the measurement. `stackedTextAt` gains a stretch argument and passes it to `metrics.measure` for real text. The placeholder keeps the two-argument measure, which defaults to `normalStretch`, because it is drawn as bars and the font does not matter for it. I run `largestFitting` once at `normalStretch`. If the text is not the placeholder and the resulting ink height is below a legibility threshold of 7 pixels, I try `condensedStretch`. I only take the condensed result if it actually reaches that threshold.

I could instead always prefer whichever stretch gives the larger size, or always condense in small tiles, but both choices are wrong in places. In a height-bound tile like 40×16 the time is 5 high, and condensing would make it no taller. The glyphs would only get squeezed and blur. Comparing against a fixed legibility bar keeps the normal width except where condensing crosses from illegible to legible. If neither width is legible, normal wins. The case where no size fits at normal width falls out naturally: `legibleAt` treats a missing size as not legible, so condensed is tried, and the early return covers the case where neither fits.

The chosen stretch has to reach the renderer. `RenderDescription` needs a `fontStretch` field, and `description.fontStretch` gets set alongside `fontSize`. The final `stackedTextAt` call, which the glyph-scale loop and the placement use, must measure at the chosen stretch, or the layout and the drawing disagree. The Qt side has to build the font with `setStretch` when measuring and when drawing. Its measurement cache key must include the stretch so condensed and normal extents don't collide. The `TextMetrics` interface takes the stretch as a pure virtual argument, and a convenience overload keeps the other callers on normal width.

The tests should pin down three things. The 22×22 total case should switch to condensed at 11 pixels, which moves the segment boundary from 12 to 11. The 40×16 height-bound case should stay at normal width. Every row should compare `fontStretch`, defaulting to normal. The hit-testing cases that depend on the boundary at 22×22 also need to move, from y=12 to y=11.